The OpenCL section of the compute benchmark still reports SGEMM, SFFT, Face Detection, Particle Physics and CLFFT as unbuilt. Choosing any of them in a run records a failed, invalid result, so an OpenCL device gets only a partial score. These five workloads should run on OpenCL the way Grayscale, Gaussian Blur and the other image workloads already do. Their results should be timed and validated, so the OpenCL section covers the full set of workloads in its table. Tests that depended on these rows being unbuilt need to keep working.

In the program's compute factory table, the OpenCL rows for kWorkloadSGEMM, kWorkloadSFFT, kWorkloadFaceDetection, kWorkloadParticlePhysics and kWorkloadCLFFT are all QM_UNBUILT_COMPUTE_ROW placeholders. The table reports them as not built, and creating one throws. The image workloads next to them already have real rows, each with a factory pointer and true. The fix is to give these five real rows of the same form. The factories are GEMMCLWorkload and FFTCLWorkload, probably declared in a math CL header, and DetectionCLWorkload and ParticleCLWorkload, each with its own header. CLFFT_CLWorkload is probably in the math header too, though I still need to check where it is declared. I need those includes at the top of the table file.

The new detection workload, and probably the others, need the plain non-blocking buffer transfers that sit in an anonymous namespace inside the image CL workloads file. I will not copy them. Instead I move write_buffer and read_buffer into cl_workload, declare them in its header, which then needs ferrite/cl/device_memory.h, and delete the local copies. Their behaviour stays the same: the transfers do not block, the caller must finish the queue, and a failure throws ferrite::RuntimeError naming the OpenCL call.

Two tests relied on SGEMM and SFFT being unbuilt. The image CL workloads test asserts that SGEMM is not built in the OpenCL section, and that assertion has to go. The benchmark-run test, which checks that failing workloads are recorded while the run carries on, needs two IDs that still throw in the OpenCL section. AES and LZMA probably have no OpenCL rows, but I still need to confirm that in the table. The test should then check that both outcomes are recorded in order, that both are invalid, and that progress still ends at 1000.